The glyph-drawing code in the styled buttons does not follow the formatting used elsewhere in the project. It has a one-line function body and a parameter list wrapped at a narrower width. It should be reformatted to match, so future diffs stay clean and reviewable. Behaviour must not change.

In this file, BottomLeft packs its whole body onto one line. It returns the glyph's pixel at column 0 of the last row, and that pixel is used as the transparent colour for two-glyph images. DrawGlyphImage's signature wraps over three lines at a shorter limit than the rest of the codebase now uses. The same formatting pass is going through the other sources: single-statement functions expanded to braced bodies, switch cases split onto their own lines, and signatures rewrapped to a wider column. This file needs the same treatment, or the next person to run the formatter on it will get unrelated noise mixed into their change.

I'm only moving whitespace and line breaks. The parameters keep their order and types, BottomLeft keeps the same pixel lookup, and the comment about sampling after greying stays where it is. Nothing else about the calls needs a look, because no signature changes. The check here is that the file compiles and that any existing glyph rendering tests, such as two-glyph transparency and disabled or greyed glyphs, give the same results. A new test would only restate behaviour that is unchanged.